The game only builds and runs on POSIX systems. Its data-location code, datafile checker and high-score saving each call stat, mkdir, readlink, opendir, fopen and flock directly, with no Windows equivalents. We want a Windows build that finds its data beside the executable, falls back to the player's AppData for scores when it needs to, and reads and writes files by UTF-8 paths. The Linux behaviour must not change. Every caller should go through one platform layer, so game logic no longer carries any POSIX-only code.

Right now the POSIX calls are scattered across several files. The paths code has its own IsFile wrapper around stat and S_ISREG. It gets ExecutableFolder from readlink on /proc/self/exe, and MakeFolders calls stat and mkdir with 0700. The datafile check caches results keyed on a tuple of dev_t, ino_t, off_t, time_t and long taken straight from st_mtim. High-score saving uses open, flock, opendir/readdir and a manual write loop. None of this compiles on Windows. The cure is to give the platform header a small vocabulary and implement it once per OS.

For the POSIX side I'm adding ProgramArguments, UseParentConsole (a no-op here), EndProgram, OpenFile, IsRegularFile, IsFolder, MakeFolder, RemoveFile, GetFileVersion, FolderEntries and ExecutableFolder. ExecutableFolder moves over from the paths code unchanged. MakeFolder keeps mode 0700. OpenFile always appends 'b' to the mode when it is missing, so callers never get text-mode translation on Windows, and on POSIX 'b' is harmless. FileVersion replaces the tuple with fixed-width integers, device, inode, size, seconds and nanoseconds, so it no longer depends on platform typedefs. It still needs the != comparison the cache uses, and I must make sure the header defines it. FolderEntries skips "." and "..", which matches what the stale-temp sweep needs.

I'm keeping thin wrappers instead of std::filesystem everywhere. std::filesystem on Windows takes wide paths. Our strings are UTF-8, and narrow stat or fopen on Windows would mangle non-ASCII names. Hiding the conversion behind these functions keeps callers simple. Join already switches to u8path and generic_u8string for the same reason.

Other parts follow from this. MakeFolders now treats a failed MakeFolder as success if the folder exists afterward, since another copy of the game may create it at the same moment. It also saves errno around the check so the caller's message stays accurate. The lock and temp-file logic for high scores moves behind ReplaceFileSafely, and those helpers need their own look. Tests should cover: IsRegularFile is false for a directory; IsFolder is false for a file; FolderEntries omits dot entries; and GetFileVersion reports a different version after the file is rewritten with a new size or mtime.